The font sheet code for world archives (reading "font.hdr" and "font.raw", applying the sheet to a font, and writing it back out) is private to the world-file loader. Other code, such as saved-game handling, needs that same reading and writing, so it should be callable from outside instead of being duplicated.

Today the world loader keeps `SheetData`, `ReadSheet`, `UseSheet`, `SheetHeader` and `SheetPixels` inside an anonymous namespace. `LoadFromReader` reads the sheet with `ReadSheet` and applies it with `UseSheet` once the rest of the world has loaded. Nothing outside that file can reach these, so any other archive that carries a font would need its own copy of the parsing, the size checks against `KWorldLimits`, and the pixel serialization. I'll move the struct into the header as `KSheetData` and declare the four functions there with a K prefix, matching names like `KGameEntryName`. In the source I'll close and reopen the anonymous namespace around them rather than reorder the whole file. The header needs forward declarations of `Kfont` and `KZipReader`, plus `<cstdint>` and `<vector>`.

I'll rename the `Kfont` parameter to `glyphs`. This probably avoids clashing with a `font` name in a public declaration, but the reason is unclear. Behavior stays the same. A missing entry leaves `present` false, and `KUseSheet` does nothing when there is no sheet or `CreateSheet` fails. `LoadFromReader` just calls the new names. Tests should check that a sheet survives a round trip through header and pixels, and that absent entries leave the font as it was.